The main menu's "Проверить обновление" item does nothing useful today: it only shows an information box saying that update checking will come in a later version. Users have no way to learn that a newer release exists. The item should perform a real check. When a newer version is found, it should show that version's details. If no update service is configured, the user should get an error that names the missing setting. The program should also check on its own while it runs, mark the header's menu picture when something newer is announced, and briefly say so beside the menu.

Right now MainWindow connects HeaderBar::updateCheckRequested to a lambda that passes the constant kUpdateCheckLater to bd::UI().ShowMessage as an Information message. Nothing is checked and nothing is remembered, so the menu item is a placeholder. The actual logic, meaning the request, the weekly schedule and whether a newer version has been announced, belongs in core's bd::TUpdateCheckNotice. The window should only draw that object's state and drive its timing. I'm adding a member updateNotice_ of that type and deleting the placeholder constant.

A manual check calls updateNotice_.CheckByHand(), which returns an optional bd::TUpdateInfo. Whatever the result, I refresh the header right away, because the caption and marker may have changed. Only when there is a newer version do I open a modal UpdateWindow with its details. For the error case, such as a missing UpdateService setting, I expect the core to report through bd::UI() itself, so the window adds no message of its own. That still needs a check in the core code.

For the automatic check I considered having the core own the timer. I decided against it: core doesn't depend on Qt, and a QTimer parented to the window stops and dies with it. Instead the timer's first shot waits for TUpdateCheckNotice::kFirstCheckDelayMs. After that, RunAutomaticUpdateCheck resets the interval to kCheckIntervalMs, and the header says that is hourly. On each tick the core decides through TimerFired(bd::TodayDate()) whether a weekly check is due and whether it turned up something new. Only when the answer is yes do I refresh the header and pop an UpdateBalloon below the centre of the menu picture. The window calls ShowUpdateNotice once in the constructor, so a version announced in an earlier session is marked from the start.

There are a few edge cases. Closing the window may be refused earlier in closeEvent, which ignores the event and returns. In that case checking must go on, so updateNotice_.StopChecking() and updateTimer_->stop() go after that early return and just before StoreWindowSettings. The balloon is created with new and parented to the window. Whether it deletes itself once it has been shown is something to confirm in UpdateBalloon. HeaderBar needs to keep the plain menu icon so it can restore it. It also needs to keep the update action so its caption can change, and to expose MenuPicture, UpdateCheckItem and UpdateNoticeShown. MainWindow exposes Header, UpdateTimer and a public RunAutomaticUpdateCheck so tests can drive the timer without waiting.

Tests should pin down the following. With Online/UpdateService removed from the settings, triggering the first menu item gives exactly one Error message whose text contains "UpdateService". The item captions still read "Проверить обновление" and "О программе". Calling RunAutomaticUpdateCheck switches the timer to the hourly interval. When a newer version is announced, the header reports UpdateNoticeShown and the item takes the core's MenuCaption. After the window closes, the timer is no longer active.